The updater tests no longer match the code they exercise. The updater's results now follow the project-wide result type: success is checked with has_value(), and an error is a struct whose text sits in a message field, not a bare string. Enum values are now spelled in PascalCase (UpdateState::Available, UpToDate, Error, Ready; ArchiveEntry::Symlink, Directory), and fixture members carry an m_ prefix. The check, download, redirect and autostart tests should compile again against these names and keep asserting exactly the same behaviour, error wording and request details as before.

Today the check tests call ok() on the outcome of updater->check() and on check_fetchable(url). They pass result.error() directly to find() and to stream output, as if the error were a std::string. They compare updater->state() against lower-case enumerators such as UpdateState::available, up_to_date and error. They also reach into the fixture through unprefixed members: manifest_status, manifest_body, manifest_request_query, manifest_accept, mutex and site. Once the updater and its fixture follow the project conventions, none of this compiles. The result type exposes has_value() and an error carrying a message field, the enumerators are PascalCase, and the fixture members are m_-prefixed, as the autostart fixture's folder, backend and executable become m_folder, m_backend and m_executable.

The cause is only a naming and shape mismatch. Nothing in the tests is meant to change in meaning. So I keep every test body as it is and swap each accessor one for one. ok() becomes has_value(). A bare error() used as text becomes error().message. The lower-case enumerators become their PascalCase names. Each fixture field gets its m_ name. I could keep ok() and a string-convertible error around as compatibility shims on the result type, which would leave these files alone. But that splits the codebase across two idioms and hides the real error shape from readers, so I would rather update the call sites.

A few spots need care. In AnswersByStatusAndBody the failure message is built with the conditional expression "" : ": " + result.error(). That concatenation has to become ": " + result.error().message, or it stops compiling, because adding a string literal to the error struct has no meaning. The lock around the per-case writes must now take m_mutex. It still guards m_manifest_status and m_manifest_body, which the server handler probably reads from another thread. Inside the success branch, result.value().has_value() stays as it is. That is the optional release record inside the successful result, not the outer result, and it must not be confused with the has_value() I am introducing on the outer type. In BareFileNameResolvesInTheManifestFolder, the expected artifact URL is built from m_site.url(...). In UnreachableServerIsAnError, the closed server is a local variable, so it keeps its name.

Other test files need the same treatment. The download tests use m_download_accept, m_executable, UpdateState::Ready, and ArchiveEntry::Symlink and Directory when building archives. The redirect tests build hops on m_site. The autostart tests use the renamed members throughout. The shared UpdaterFixture and the result type probably need to land together with this. I still need to look at whether any other caller of check_fetchable or the updater relies on ok().

What the tests pin down must not move. The manifest request still carries the query "arch=amd64&channel=stable&platform=linux&version=1.0.4" and the Accept value "application/json". Each status and body case still maps to Available or UpToDate on success and to Error with the expected fragment on failure. A manifest over kMaxManifestBytes still yields an error mentioning "8 MiB". An unreachable server still reports "网络错误". The loopback and HTTPS fetch policy table keeps its allowed and refused verdicts.

Because this is a rename, the strongest check is that every assertion string and expected value stays byte-for-byte the same. Only the accessors around them change, so the suite still exercises the same behaviour. If a test failed afterwards, it would point at a real behavioural slip in the refactored updater, not at the test edit.